Live works are allowed by the request rules to reach S3's regional names, but the proxy seal lets through only the live-art hosts, so those requests are refused. The seal and the rules should agree on exactly which names a live work may reach.

Today `proxySwitches` builds its bypass list straight from `hosts::liveArtHosts`. `NetworkRules` keeps its own idea of what is reachable through `isAllowedHost`, and that probably covers S3's regional names too. These are two lists that can drift apart, and they already have. A fetch the interceptor would pass still goes to the refusing loopback port and fails. I'd rather not append S3 names to the proxy code by hand. The interceptor should own the single list, and the seal should read it. So I'm giving `NetworkRules` a static `allowedDomains()` that returns a `const std::vector<std::string>&`. The regional names are likely composed rather than literal constants, so owned strings fit better than `string_view`, and a function-local static builds them once. The header then needs `<string>` and `<vector>`.

Each entry means the name together with all its subdomains. That matches the `name;*.name` pair the bypass already writes for each domain. `isAllowedHost` should honour the same convention, and that still needs a look. A test should check that every name in `allowedDomains()`, and a subdomain of it, passes `isAllowedHost`. It should also check that the generated bypass list contains each of them.